Switching presets in the main window stalls. Every group frame repaints its cached title picture under a clip made of several rectangles, and Qt's raster engine then hands the copy to its global thread pool and waits for it. Group frames should repaint without that wait, and look exactly as they do now.

Today the group title style draws the frame into a cached pixmap and copies it with a single painter->drawPixmap at option->rect.topLeft(). When a group repaints around a child that paints itself, the region being repainted is several rectangles. Under that clip the raster engine treats the copy as a span fill. A tall frame gives enough spans to go to the thread pool, and waking the pool costs more than the copy itself. The scroll bar cache has the same issue, and it will share the piece-by-piece copy helper. So I call that helper here rather than adding clip logic to this style.

I need the repaint region to split on. When widget is the one being painted, paintRegion is the region to use. Otherwise I fall back to QRegion(option->rect), which keeps the copy as one rectangle. The helper itself falls back to a single drawPixmap under scaling, fractional translation, a ratio other than 1, or a region with many rectangles. The test should compare the pixels of the piecewise copy against one drawPixmap for awkward and scattered regions, each with and without smooth transforms.